When a product list opens on a list it has not shown before, the first screenful of rows should appear quickly while the whole list is still loading. Today the first rows often arrive late because the whole-list load is started first and its parts reach the server ahead of the small query. The first rows should come back first, so screens like the product list and depot details draw sooner on large catalogues.

Right now runPagedLoad calls runLoad for the whole list first and only then, unless the same complete list is already on screen, sends the firstRows query to firstRowsPool. By then the whole load's fetch is already queued, so its parts probably get the server's attention before the small first-rows query. The first rows then land not much sooner than the whole list, which defeats the paged load. The fix is to start firstRows on the worker before calling runLoad. The "same list already shown and not partial" check has to move ahead of that, because otherwise I would start a first-rows query only to throw its result away. In that case the function just returns runLoad, as it already does in effect today.

The ticket still has to be read after runLoad, since runLoad probably bumps loadTicket_. The continuation must compare against the new load's ticket, not the one before it. Attaching the continuation after runLoad is fine. It runs on the UI thread, and this function also runs there, so the continuation cannot fire before the ticket is captured, even if the query finishes early. The existing guards stay as they are: skip if a newer load came in or the whole list is already in, and leave failures to the whole load. A check should pin down the open time until the first rows are painted on a large catalogue. It should also confirm that reopening a fully shown list does not issue the first-rows query.